On high-DPI displays, the window screenshots with a drawn caption bar come out wrong. The grabbed window content lands at the wrong scale relative to the frame and title bar, so captioned captures look misaligned or oversized. Captioned screenshots should look correct at any device pixel ratio, the same as they do at a ratio of 1.

Right now WithCaption grabs the widget and builds a larger pixmap from the raw `content.width()` and `content.height()`, which count device pixels. It then paints a title bar, an icon and text in logical coordinates derived from the font height, and draws the content at (1, bar). When `widget->grab()` returns a pixmap with a device pixel ratio above 1, the frame is sized in physical pixels but the bar, icon and text are laid out in logical units. The fill rect and text width also use physical widths. On top of that, `drawPixmap` honours the content's ratio. The result is a canvas too large for its decorations, with the pieces out of proportion.

I'll work out the size in logical units with `deviceIndependentSize()`. I'll allocate the framed pixmap at that size times the content's `devicePixelRatio()` and give it the same ratio. After that, all painting, including the bar height, stays in logical coordinates, and the content is drawn pixel-for-pixel. Scaling the content down would be the other option, but it would throw away resolution. The `toSize()` calls round on fractional ratios, which I accept. A test should grab a window at ratio 2 and check two things: that the result's ratio is 2, and that its logical size is the content's plus 2 wide and plus `bar + 1` tall.